Loading a long saved job history is slow. `PersistedState::decode` reads the whole document on a single thread, so startup time grows with the length of the history even on machines with cores sitting idle. For large documents, the jobs array should be read on two cores at once, which should roughly halve the time. The result must not change in any way: the same state, the same job places, the same borrowed or packed texts, and exactly the same fault (including its key and index) for bad input, including when "jobs" is repeated.

Today `decode` builds one `json::RootArrayReader` whose callbacks decode each job as soon as the parser hands it over. The job goes into a `std::deque`, its log records are gathered in a shared `logs` list, its long texts are either decoded (for a waiting job) or borrowed from the bytes, and its `JobPlace` is recorded. When `borrowed` is null, each borrowed block goes straight into a `JobTextPacker`, which packs on another thread while parsing continues. A fault gets `jobs` and its index prepended at once and is held until `fromJson` has read the settings. All of this state is local to one lambda set, so a second reader cannot share it.

The JSON layer now offers `parseJson(bytes, reader, second, from)`. It runs a second reader from a guessed byte on another thread. If the first reader lands on an element at exactly that byte, and the second reached the array's end without a fault, it calls `reader.taken`. Otherwise the first reader reads those elements itself. To use this, I need two independent sets of the per-job state. I'll move the state and the element handling into a `Collector` struct. Each collector has its own jobs, blocks, places, logs and failure, and its `reader()` wires the callbacks to `this`. Because of that it must not be copied. The first collector's begin callback clears it, as before. The second collector's begin does nothing. The `taken` callback appends the second collector onto the first.

Fault indices are the subtle part. The second collector counts jobs from wherever it started, so it can't prepend the index when the fault happens. I'll store the bare error and `failedAt` instead, and shift `failedAt` by the first collector's job count when appending. `fault()` then adds the index and the `jobs` key at the end. The first collector's own fault wins if it already has one, which keeps the earliest fault in document order. Since the parser only takes the second reader's elements when it read cleanly to the end, that path probably never carries a failure, but handling it costs nothing.

The packer can no longer run while parsing. Blocks come from two threads, and a repeated "jobs" used to call `packer.finish()` before clearing. So when `borrowed` is null I'll pack `first.blocks` once, after the parse and after the fault check. The cost is losing that overlap. In exchange, the order stays simple and nothing gets packed for a "jobs" array that is later replaced.

The split point comes from `secondHalf`. Below 8 MiB it returns -1, because a second thread costs more than it saves. Otherwise it searches from the middle for the writer's element opening, a newline, four spaces, a brace, a newline and the next key's indent and quote, and returns the brace's offset. It's only a guess. If it falls inside a string or a nested value, the first reader never arrives at exactly that byte and simply reads on. If it finds nothing, there is no split.

The JSON layer's test already checks that a second reader from every byte gives the same elements and the same answer or fault text. For `decode`, a test should compare the split and unsplit results on a document above the threshold. That means the same jobs, places, borrowed blocks and logs per job, and the same fault description when a job past the midpoint is malformed and when "jobs" is repeated. The threshold may make this awkward to test, so the limit may need a way to be lowered in tests.